When a project written without a paint (for example by mlgen) is opened, the view fits the design's start using block sizes that differ from the sizes the blocks take when drawn. The design can end up cut off or badly placed. Opening should fit the whole design as it is actually drawn. The fit should also never overshoot the view.

Right now PlaceDesignStart unions the block rectangles, clips them to the canvas, picks a zoom from the space across and down, and scrolls. It runs once, from ShowDesignStart. The sizes it measures are the stored ones, and blocks only take their drawn size at first paint. So a file produced by mlgen gets fitted to stale bounds. I am splitting the bounds computation into DesignBounds and remembering what was placed in m_placedDesign. After each paint, if m_keepDesignStart still holds and the bounds differ, I queue a re-placement with a zero-delay timer rather than scrolling mid-paint. The queued call checks m_keepDesignStart again, because the user may have moved the view in the meantime.

Separately, the scaled size is rounded, so the floor-computed zoom can still overflow by a little. I will step the zoom down until the design fits. The loop stops at 1, and it also stops at 100 when the design already fits at full size in both directions. Tests should pin two things. First, a design whose drawn sizes differ from its stored ones gets refitted after opening, and not once the user has scrolled. Second, the fitted design lies within the margins.